Check that the chart still draws when the query it is built from returns no rows. Every layout should open a window that renders and prints a page without errors or messages. That way an empty result never crashes the program or pops up a spurious warning, and the behaviour is covered for each layout.

The suite already opens chart windows through show() with each layout in kLayouts and checks grabbing, page rendering and the message recorder. Every such case feeds a populated table written by writeChartTable into QUERY/RISPTMP/GRAFTMP. Nothing exercises a table with zero rows. That is where scaling and axis code probably divides by a range or indexes the first value, so a regression there would go unnoticed. I want a test that writes an empty table and then loops over all layouts, using SCOPED_TRACE on the file name so a failure points at the layout.

For each layout the test should check that a window is returned, that grab() is not null, and that the sheet's pageImage(0, 1) is not null. After the loop, no message should have been recorded. The window is deleted each iteration so windows do not accumulate. If any layout fails, the chart code for empty data probably needs guarding as well, and I still have to look at that.